At a small window such as 800×600, a tall control panel like the forecast's pushes the result pane down until a report shows only a few lines and the backtest chart is little more than its title. The report is what the user came for, so the pane should always keep a usable share of the window: at least ten lines of report text, in English and in Russian, whichever panel sits above it, and a real chart plot. A panel too tall for the rest may scroll up and down instead, but never sideways.

The layout test walks every panel command at several window sizes and lists each named control that does not show whole. Fault flags a control that lies outside the client area, or outside its scroll area's viewport. It also flags any scroll area of controls whose horizontal or vertical scroll bar has a range, with one exception: the draws map's picture may scroll. That matches the present rule, in which the panel takes all the height it wants and the result pane gets what is left. At 800×600 this leaves the pane cramped under the forecast panel.

The new rule gives the pane a floor, which is probably what MinimumPaneHeight in the layout code expresses as a function of the client height. A panel that would push the pane below that floor is clipped and scrolls vertically inside its scroll area. The current test would call every control below the fold "scrolled out of view" and the area itself "scrolls", so the test needs to know when vertical scrolling is legitimate. I detect it by comparing the pane's height with MinimumPaneHeight(client height). If the pane sits at or below the floor, the panel beside PanelMain was too tall, and I pass a mayScroll flag down through CutControls into Fault. PanelMain is excluded, because it is not the panel that gives way.

I do not simply drop the scroll checks. Doing so would hide real faults at sizes where the pane has room and nothing should scroll. I also do not keep the viewport check and only relax the scroll-bar check, because controls below the visible part of a scrolling page are then expected to sit outside the viewport. So when mayScroll holds and the control lives in a scroll area, I map it into the scrolled page widget instead. I fault it only if its left edge is negative or its right edge reaches the viewport's width, which I report as "beyond the panel's right edge". Otherwise the old client and viewport checks stay as they were. For the scroll area itself, horizontal scrolling is always a fault. Vertical scrolling counts only when mayScroll is false, and the draws map stays exempt. I rename the local scroll-area cast to area, since scroll is now the enclosing scroll area looked up at the top of Fault.

The width checks for spin boxes, combos, buttons and labels still apply in both modes. A control that may scroll out of view must still not have its text cut.

A new test pins down the outcome. It works at 800×600 and goes through each enabled menu item that has a panel, first in English and then in Russian after switching with menuLanguage. For each, it returns to the draws panel, triggers the item, lets the app settle, and measures the pane's RichEditShowResult viewport height in lines of ResultPaneFont. Fewer than ten lines is listed as cramped, and all cramped cases are printed before one verdict. When the pane is hidden because the draws map replaces it, the item is skipped. The test then covers the worst case for the chart: backtest from thirty draws before NewTira under the forecast panel, with cbShowChart ticked. It requires the chart's SeriesView to be visible and its plot area to be at least 100 pixels tall.

The layout code itself still needs checking to confirm that it enforces the floor and wraps the tall panels in vertical-only scroll areas. Layout.h has to expose MinimumPaneHeight to the test, and PanelForecast, ReportView, ChartView and PaneDocument headers must be reachable for the members the test touches.